The warp accuracy tests check two things: the share of body pixels that land within one column and row, and the pole windows. Nothing measures the worst error over the whole frame. A block that straddles the wrap-around seam and interpolates the long way across the picture could put pixels hundreds of pixel heights off and still pass, as long as it stays a small fraction. The read-bounds coverage also relies on a probe rather than real warps. I want tests that catch seam smearing anywhere in the frame, and that run real warps of random views over tightly allocated pictures.

Today `Measure` walks every frame pixel. It compares the chosen source index from the engine with the exact `u`/`vv` projection using `Near`. Inside the pole mask it also computes `PoleError` and keeps `worstPole`. Outside the poles the only output is the fraction of good body pixels. So one badly wrong block is averaged away. A block that smears across the seam would only lower `body` a little, and the tests only compare that against a threshold. The seam is where `u` wraps from the right edge back to zero. If some corners of a block carry large `u` and others small `u`, and nothing lifts the small ones by a picture width, the bilinear step runs across the whole picture. The engine probably does that per-block lift already, but no test would notice if it broke.

The cheapest way to cover it is to reuse `PoleError` as a distance measure for every pixel, not just those in pole windows. I'll track a new `worstAnywhere` field in `Accuracy` alongside `worstPole`. `PoleError` already takes the chosen index, the exact `u` and `vv`, the origin shift, the stride `W` and `ph - 1`, and returns a distance in pixel heights. That is exactly the unit I need. Writing a separate seam-aware distance function would duplicate that geometry. Making the body fraction stricter wouldn't help either, because a real smear touches few pixels but moves them far. A maximum is the right statistic here. I'll compute it for every pixel before the pole branch, so pole pixels count too. That means `PoleError` runs twice for pole pixels. That's acceptable in a test, though I could hoist it.

The new test, `NoBlockSmearsAcrossTheSeam`, uses views pitched well up or down: 60, -70 and 88 degrees, with varied heading, roll and field of view. In those views the seam crosses many blocks at once. The bound is `worstAnywhere < 8` pixel heights. That is loose enough to allow the block interpolation error near the poles, which the existing test caps at 5 inside the pole windows. It is far below the hundreds a cross-picture smear would produce. It uses the default pole pass setting, the same call shape as the passing pole test.

Separately, `ReadsStayInsideThePictureMarginForAnyView` checks probed row and column ranges. It doesn't actually dereference memory. I want a companion that runs `WarpFrame` for real over a `WarpPicture` built with `Assign`. That allocation is said to carry exactly the needed margin, so under AddressSanitizer any stray read fails loudly. The loop covers awkward widths (5, 64, 333, 1001) with `ph = max(2, pw/2)`. It covers depths of 8, 16 and 24, frame sizes in multiples of 32, and ordinary and extreme focal lengths (up to 10^7). Pitches are either near ±90 or anywhere between -90 and 90. The last argument alternates with `n % 2`. It is seeded with a fixed `mt19937` so failures reproduce.

Edge cases worth hitting are a 5-pixel-wide picture, where the seam and margin dominate, and near-vertical pitch combined with huge focal lengths, where everything samples a tiny patch around a pole. Odd frame dimensions relative to block size matter too, which the varying multiples of 32 partly exercise. I assert `WarpFrame` returns 1, so a rejected parameter set doesn't silently skip the reads.

I need to check that `Accuracy` consumers don't rely on aggregate initialization order. Adding a field with a default after `worstPole` should be harmless. I also need to confirm `<random>`, `<cmath>` and `<algorithm>` are already included for `std::mt19937`, `std::pow` and `std::max`. And `FocalLength` and `WarpPicture::Pixels` must be usable from this file.